When the emergency stop is already set and a press that meant "stop" lands on the button, for example the second click of a double-click arriving just as the face turns to "取消", the button shows "取消" at once. The press gets no visible answer, and the user may read it as a release. Such a press should say the stop again: exactly one stop write per click, and the button keeps reading "急停" with the stop image. It must never show "请稍候..." or flip straight to "取消". Only after a double-click interval has passed does "取消" return over the set stop.

Today, when a stop-meaning click arrives over a stop that is already set, the frame sends the stop write and ends in `estop::State::Set`. The button goes straight back to "取消". The tests reflect this. `DoubleClickOnTheEmergencyStopKeepsItLatched` checks for "取消" right after the double-click. `AClickWithinADoubleClickOfTheFaceTurningToCancelStops` and `ACancelIsTimedFromItsPaint` only require that `EmergencyWritesSent(1)` or `stops()` went up and that the state is `Set`. So a press that is taken as "stop again" looks the same as no press at all, and nothing prevents several writes from one click.

The problem is feedback. The rules already decide that a click within a double-click of "取消" appearing, or before it is painted, means stop and not release. The user sees the face still flip to "取消", though, so their press appears ignored or, worse, looks like it invited a release. I want the press answered on the button itself: "急停" with image 4 stays up as an acknowledgement. It stays until the rules' own clock has moved past a double-click, and only then does "取消" come back. Tying the return to the same clock the rules use keeps the two consistent: "取消" reappears exactly when a click on it would release.

I am expressing this as a distinct frame state, `estop::State::Resaid`, rather than reusing the busy state or a timer inside `Set`. The busy path shows "请稍候...", which is wrong here because the write has already been taken. Hiding it inside `Set` would make the face depend on something the tests cannot name. With a separate state, the sequence becomes observable: not busy, then `Resaid` showing "急停", then `Set` showing "取消" once `clock.PastDoubleClick()` is called. The frame code that paints the face, and the code that moves the state back after the double-click interval from the test input clock, still need checking to confirm they follow this.

On edge cases, the first click of a double-click on "急停" is an ordinary stop. The second lands on the fresh "取消" and must produce exactly one more write, so the double-click test now expects `EmergencyWritesSent(1)` to equal 2. The two other tests tighten from "greater than" to "exactly one more". It matters that no release write goes out, which `EmergencyWritesSent(0) == 0` still pins down. After "取消" is back, a later click must still release once, and the existing tail of those tests continues to check that. The register `kEmergencyStop` stays at 1 throughout.

The three tests share the same tail, so I am putting it in one protected helper, `StopSaidAgainThenCancelBack(TestInputClock&)`. It waits for the frame to become idle and processes events. It then asserts `Resaid`, the "急停" text (with a message that the press had no answer) and image 4. Next it advances the clock past a double-click, waits for `Set`, and checks for "取消". Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because a failed inner `ASSERT` should stop the rest of the test. In the double-click test, the old "取消" check after the helper goes away, since the helper covers it.

The new includes of `QDialogButtonBox`, `QMessageBox` and `QPushButton` are probably needed by code elsewhere in this test file that deals with dialogs. I still need to confirm which part uses them. The tests should pin down four things: one write per click, no "请稍候..." and no immediate "取消" after a re-said stop, the stop face holding until the clock passes a double-click, and "取消" returning afterwards with a single release on the next click.